The simulated board's one-shot read faults, fail-next-read and delay-next-read, are used up by any read, even one that finds the read pipe empty. The host now drains the read pipe with short reads at several points, so an armed fault can be spent on a drain instead of the exchange it was aimed at. A fault should hit the first read that actually finds a reply.

Right now `Board::Read` checks `failNextRead_` before it looks at `answers_`. On an empty pipe it clears the flag, pops nothing and returns false, so the fault is lost. The delay path has the same problem. It waits `readDelayMs_` with a predicate that ends on a reset or on a reply arriving, and only then treats an empty queue as a virtual time-out. That predicate is also true at once when a reply is already queued, so the delay never really holds back a waiting reply. I'll move the empty check to the very top: an empty pipe is a plain time-out, and both one-shot faults stay armed. Once a reply is known to be there, the delay waits its full length and ends early only on a reset. The branch for a time-out shorter than the delay still returns false and leaves the reply queued. The pop in the fail branch can now be unconditional.

The header comment for the fault calls has to say that the read faults wait for a read that finds a reply. The test should arm `tb_fail_next_read`, do a short read of the empty pipe and expect -1. It should then expect the next exchange to fail and the one after to return all 64 bytes.